When one thread sends an MCI string command that opens a file, such as "open <path>" or "play <path>" for a file with no device yet, the whole file open and the decode of its first chunk happen while the command lock is held. Closing a device also closes its file on the caller's thread under that lock. Any command from another thread stalls behind this file work, which makes playback and control feel sluggish. File opening, first-chunk decoding and file closing should no longer hold up other threads' commands, while results and error codes stay the same.

Right now mciSendStringA takes command_lock and runs mci_string under it. string_open and string_play both go through open_device. Outside recording mode, open_device calls voice_open_stream and then add_device with fed set to false, which per the mixer header means the first chunk is decoded when the voice is added. All of that file work happens inside the lock. On the way out, close_device passes a raw pointer to mixer_remove. The mixer then drops its shared_ptr, and with it probably the last reference, so the file closes on the calling thread. The caller still holds command_lock at that point. A second thread issuing even a trivial command waits out both the open and the close.

I can't just release the lock in the middle of string_open, because the device list and the name checks must stay consistent. Instead I'll split the call into two phases. While holding the lock, a new mci_string_file looks at the command. It uses the same parsing the commands use, which I'm factoring into open_name, name_taken and play_form so the two cannot drift. It reports the path only when the command would really open a file: an "open" whose name is free, or a "play" of a name with no device. If it reports nothing, I run mci_string directly as before. Otherwise I drop the lock, and mci_open_file opens the stream and feeds its first chunk through voice_feed with mixer_lock(). Then I retake command_lock and run mci_string with the result in an mci_opened record.

While the lock is free, another thread may open the same alias, or create a device under the played path. When the command runs again under the lock it re-checks everything. It may then return failed_in_use, or find the existing device, and leave the pre-opened voice unused. So mciSendStringA removes any voice still left in the record. open_device uses the record only when it was tried and its path equals the requested one. It clears tried, and it adds the voice with fed set to true because the first chunk is already decoded. If the early open failed, it returns 0 and the command still fails with failed_file, with no second attempt. In recording mode no file is opened at all: mci_string_file returns empty and open_device adds a device with no voice, as before. command_open passes nullptr, so the mciSendCommandA path keeps its old behaviour.

For closing, I'll change mixer_remove to take the shared_ptr by value and hand it to a retired list under mix_lock. It still erases the voice from voices and from the ended list, and it marks the voice as not playing. The feeder clears the retired list at the top of each round and once more when it exits, so the file closes on the feeder thread. mixer_remove calls start_feeder so a thread exists to do that, and it wakes the feeder. mixer_shutdown must also empty retired. The other callers change with it: stop_loop moves loop_voice in, close_device moves the device's voice in, and mciSendStringA moves the unused pre-opened voice in.

I considered keeping the raw-pointer signature and finding the shared_ptr inside voices. That fails for the pre-opened voice, which was never added to the mixer, and passing the reference is what lets the caller give up ownership without closing anything itself.

Tests should check several things. A command on a second thread completes while a slow file open is in progress. "open" with a taken alias still returns failed_in_use, and "play" of an unplayable path still returns failed_file. A race that makes the pre-opened voice unneeded leaks no voice. Recording mode still logs and plays nothing. A closed device's file is released by the feeder and not by the closing call.